When the discovery report given with "-u" is not a regular file, the update run misbehaves. If it is a FIFO, opening it blocks and the run hangs. A directory or a device such as /dev/null is handed to the XML reader as though it were a report. Only a regular file, or a link to one, should be read. Anything else should fail cleanly with the usual "Failed to open" error and exit status 2.

Today walk_report passes the path straight to xmlNewTextReaderFilename. The libxml2 reader opens whatever the path names. A FIFO with no writer blocks inside open, so the run never gets to report anything. A directory or a character device yields either an odd reader or a confusing parse failure instead of a plain "cannot open". I plan to call stat on the path first and only build the reader when S_ISREG holds. Otherwise I leave the reader null, so the existing branch logs "read_discovery_report: Failed to open <path>" and returns false. I use stat and not lstat because a symlink to a real report must still work, while a link to /dev/null fails because it resolves to a device. The small race between stat and open seems acceptable here. Checking before opening is what avoids the FIFO block.

The test should try a directory, a symlink to /dev/null and a FIFO at report.xml in the package directory. For each one it expects status 2 and the "Failed to open report.xml" log line. A short run timeout is set so that a regression that hangs on the FIFO fails quickly instead of stalling the suite. Between cases the test removes the path and the mstflint log.